The orbit and solar code recomputes trigonometry over and over. In the element-orbit routine, the cosine of the inclination is evaluated three times, the cosine of the eccentric anomaly three times, and the other angles more than once. It also keeps its own private degree sine and cosine helpers, while the other astronomy sources are moving to one shared way of getting a cosine and sine together. A second problem is in the solar vector sum. A table term on an argument used only at multiple zero leaves that argument's multiples unprepared. Both should be fixed without changing the computed positions.

Right now `ElementOrbit` calls `std::sin` and `std::cos` directly on the same few angles. These are u, the inclination i, the eccentric anomaly E, the argument w and the node N. `cos(i)` feeds the longitude, vx and vy. `cos(E)` feeds the distance, the mean motion n and vq. `sin(u)` is evaluated for the quadrant test and again for the latitude. The anonymous namespace also defines file-local `SinDeg` and `CosDeg` next to `Wrap`. The other theory sources are switching to a shared `CosSinOf`/`CosSinDeg` pair from the CosSin header. Those sources drop their own copies too, and one of them still calls `CosDeg` afterwards. So the degree helpers probably live in a shared header now, and keeping private copies here would risk ambiguity or drift.

My plan is to compute each angle's pair once, near where it is first needed. `csU`, `csI` and `csE` come right after u. `csW` and `csN` come once w is known, since w is only formed later. Every later use reads `.c` or `.s` from these pairs. That removes the repeated calls and makes this file follow the same convention as its siblings. I could just cache locals such as `cosi` and `sinE`, which the code itself almost suggests. But that would leave this file as the odd one out, and any later change to how the shared helper computes the pair would not reach it. `std::tan(u)`, `std::atan`, `std::asin`, `std::sqrt` and `std::pow` stay as they are. Only sine and cosine go through the helper. The `SinDeg`/`CosDeg` definitions go, and `Wrap` stays. I still need to confirm that nothing else in this file calls them under their old meaning.

The second issue is in `SunVector`. It records the largest |j| per argument index and then prepares `multiples[k]` only when `maxJ[k] > 0`. A term whose j is zero for an index that appears nowhere else with a nonzero j therefore reaches the summation with a `MultipleAngles` that was never `Set`. That probably gives garbage or default values for what should be cos 0 = 1 and sin 0 = 0. I'll track which indices any term actually uses, in a separate `used` array filled in the same loop, after the range check. Then I call `Set` for every used index, with `std::min(maxJ[k], MultipleAngles::kMax)` as before, which may be zero. Indices outside 1..6 are still skipped, and unused indices still cost nothing.

For edge cases, the quadrant test in `ElementOrbit` depends on the sign of `csU.s`. `CosSinOf` must return the same sign as `std::sin` near multiples of π, or l picks up a spurious π. The `l < 0` correction is unchanged. For `SunVector`, `MultipleAngles::Set` with a count of zero must be valid and must give the zeroth multiple correctly. I need to check that in its implementation. The mean-anomaly multiples `mM` are already set unconditionally, so they are fine.

Outside this file, the shared header has to export `CosSinOf`, and probably the degree variants. The other theory files are updated in parallel. Whatever builds solar tables with j = 0 terms needs no change, because the fix is on the consuming side.

Tests should pin `ElementOrbit` lon, lat, dist and the velocity components against values from the old formulation, within a tight tolerance. They should include an orbit with u in each quadrant and one with zero inclination. For `SunVector`, one test should use a small table that holds a term with j = 0 on an otherwise unused argument index. It should check that the term contributes its coefficient times cos(phase − k·M), as a hand calculation gives.